The Ethernet Setup dialog cannot be translated. Its window title, the "IP Setup" group, the DHCP and Static IP choices, the row captions (IP, subnet mask, gateway, printer name), the Set and Cancel buttons, and the error text shown when an address is not a dotted quad are all fixed English. A translator working from the extracted catalogue never sees them. Users running the tool in another language therefore get this dialog in English while the rest of the setup screens are being localised. Every visible string in this dialog should be translatable.

Right now TFormEthernetSetup builds every caption with QStringLiteral or QLatin1String. That covers the window title, the group box, the two radio buttons, the button texts and the names used in the validation message, such as "The IP address", "The subnet mask", "The gateway" and "The printer name". None of these go through the class's translation context, so lupdate never extracts them and no installed translator can replace them. The other setup panels are moving to tr() at the same time: the Ethernet panel, the clock panel and the net setup form. This dialog would be left as the one English island.

For most strings the fix is simple: tr("...") in place of the literal, inside the dialog's own context. That applies to the title, the group box, the radio buttons, Set, Cancel, and the "what" names in the tuple loop in ButtonOKClick. The error message keeps its %1 and .arg(what). This matters because word order differs between languages, and a translator needs the placeholder to move the subject. Building the sentence by concatenation would take that away. I also join the sentence into one source string, so the translator sees the whole sentence in full and not as two pieces.

The row captions are harder. They pass through the addRow lambda as const char* and today become QLatin1String(caption). If I only call tr(caption) inside the lambda, lupdate cannot see the literal strings at the call sites. The runtime lookup would then find nothing in the catalogue. So I mark each literal where it is written with QT_TR_NOOP. This keeps it a plain const char* for the lambda, while lupdate records it under the TFormEthernetSetup context. The lambda then calls tr(caption) at runtime. The clock panel uses the same pattern for its Rows table. The net setup form uses QT_TRANSLATE_NOOP with an explicit "TFormNetSetup" context instead, because its column table lives outside the class. Here the calls are inside a member function, so QT_TR_NOOP picks up the right context. I could have changed the lambda to take QString and called tr at each call site. But the NOOP macro keeps the lambda signature and matches the clock panel.

Some strings must stay untranslated. Object names such as "RadioDHCP", "EditIP" and "ButtonOK" stay QStringLiteral or QLatin1String, because tests and accessibility lookups probably find widgets by them. The "0.0.0.0" default text is data, not a caption, so it is left alone. The 63-character limits and geometry do not change. One edge case: setBuddy still links each label to its edit. Translated captions only change the text a screen reader announces, not the link itself. Longer translations could clip in the fixed 70-unit label width. That is a layout concern to note for translators, not something to solve here.

The project's .ts files, and whatever runs lupdate, probably need regenerating so the new entries appear. It is worth checking that the dialog's class declares Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. Without that, tr() resolves to QDialog's context and the QT_TR_NOOP entries land under the wrong name.

A test should install a QTranslator with entries for a few of these strings under the TFormEthernetSetup context, then check the results. The window title, a radio button, a buddy label from addRow, and the Set button should show the translated text. Feeding an invalid IP should produce the translated error with the translated subject substituted for %1. Without a translator installed, the English texts and object names should be exactly as before.